This native extension module keeps its own private machinery for reading its Python-level globals (a raw module pointer plus a lookup helper) and its own helper for testing truthiness. That duplicates what other native modules in the project probably also need. Module global lookup and truthiness should come from shared code, with no change in behaviour.

Right now the module stores a borrowed raw pointer in `g_module` when it is executed. A local `global(name)` function reinterprets that pointer as a `py::object` and fetches the attribute by name. There is also a file-local `truthy` that wraps `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. Neither of these belongs to this module, and other extension modules probably carry copies of them. The plan is to replace both with shared helpers. The file gets a `Globals global;` object, and `IX_MODULE` calls `global.bind(m)` where it used to assign `g_module`. Call sites that write `global("name")` should keep compiling, as long as `Globals` provides a call operator that does the same attribute lookup at call time.

Before relying on this I still need to check the shared header. `Globals` has to look names up lazily, so later reassignment of module globals (for example by tests that monkeypatch) is still seen. It must not create a strong reference that changes the module's lifetime, and a shared `truthy` with the same error behaviour has to be visible here. Tests should cover two things: patching a module global is picked up by the native paths, and a falsy or raising `__bool__` is handled as before.